The lemmatizer takes an unseen compound apart only into a known beginning and a known last part, so a word like "maajoukkueuransa", whose beginning is itself two parts, gets no compound lemma. Three-part compounds like this are common in Finnish. They should lemmatize as "maa#joukkue#ura". Files saved in the current format must still lemmatize exactly as they do now.

Right now `lemmatize_compound` walks over the cut points from `kMinFirstPart` while `first + kMinLastPart <= chars`, looking for the longest known last part first. It drops a trailing hyphen from the beginning. It then accepts the beginning only if it is a known first part (looked up in `first_part_ids_`) or a known lemma (in `lemmas_`). A beginning made of two known pieces fails both checks, so the whole word falls through. I'll pull that beginning check into `compound_head`, with a flag for whether a known lemma is also allowed. Then I'll add `split_compound_head`, which cuts the beginning once more. Its first piece must be a real first part. Its second piece may be a first part or a known lemma. I run the full search first without splitting, then a second pass with splitting. That way every word that works today keeps its two-part lemma, and the three-way split is only a fallback. Recursing to any depth would invite far more false splits, so I stop at two pieces in the beginning.

The new behavior changes results, so it goes behind a format bump. The component entry moves to version 6, with a `split_heads_` flag that is probably cleared when reading older files. I also need to update the version comment in the header and `kTestVersion`. Tests should pin "maajoukkueuransa" → "maa#joukkue#ura" and check that a version-5 image does not split it. They should also check that existing two-part cases and PROPN capitalization are unchanged.